The data-driven tests repeat the same QTest::addColumn and newRow chains for every table of plain string cases. The chains are long, clang-format wraps them awkwardly, and they are hard to scan or extend. I want these tables written compactly and uniformly across the test suites. While doing this, the settings store should also gain a round-trip case for a value that looks like a section header.

In valuesRoundTrip_data the settings store test declares three QString columns (section, key and value) and then builds four rows with streamed literals. One row has to wrap its value in QStringLiteral to get the non-ASCII "ümlaut" right. Other suites have the same shape, for example the game launch parameters and player command slots. So I'm putting a shared helper in a test header that takes the column names and a list of rows, where each row is a tag followed by its values. Every test file then includes that header and pulls the helper in with a using declaration. Plain char literals passed through the helper have to come out as the same QStrings, so I'll check that it converts from UTF-8. Otherwise the ü row would silently change meaning.

In this file I'm also adding a "looks like a section" case: the value "[LOGIN3]\nName=x" stored under Name in [LOGIN2]. This pins down that a value holding a newline and a bracketed header reads back exactly, and isn't split into a new section or key. The login window suite has a similar row in saveThenLoadRoundTrips that I'm dropping, so covering it here at the store level keeps the behaviour tested. The empty-value row must still round-trip as an empty string.